Loading a file in CRodeZorBinDoc::load gives a vague error when it goes wrong. If the file can't be opened, the message never says why. If it is too large to allocate a buffer for, the allocation failure escapes instead of reaching m_lastError. Users need a clear reason shown for each failure.

Right now, when file.open fails, load sets m_lastError to kStrOpenFailed filled in with only the path. The reason Qt reports is thrown away, so a permission problem looks the same as a missing file. The buffer is built with QByteArray(info.size(), Qt::Uninitialized) outside any handler. A huge file can therefore throw std::bad_alloc straight out of load, and the caller gets an exception instead of false and a message. I'll switch the open failure to a string that takes both the path and file.errorString(). I'll wrap the allocation in a try that catches std::bad_alloc and reports a read failure. For the cause text I'll use the system's not_enough_memory message through std::make_error_code, which keeps the wording consistent with other system errors.

The two string IDs, kStrCannotOpen and kStrCannotRead, each need two placeholders. Whoever defines the string resources has to supply them, and kStrOpenFailed may become unused. Tests should check that opening a file with no read permission yields a message containing the path and a reason. Tests should also check that load returns false when allocation fails.